Every formula evaluation in the calculator builds a pile of short-lived strings: a copy of the expression for checking, another after the range sum, another after cell references, one per reference value, one per function result and its number text. A sheet recalculation evaluates many formulas, so this allocation churn adds up. Evaluation should reuse its working storage from one call to the next, with results, error kinds and value texts unchanged. The reference and function-call lists that callers and tests inspect after a calculation must still be available, though it is acceptable to read them through a call.

Today `Calc` declares local `rewritten` and `plain` strings. `ExpCheck` copies the expression into `work` and tests each character against two separate conditions. `FuncSelCheck` copies the text again and runs three stages. Stage A handles the single `SUM(a:b)` with `text.replace`. Stage B and stage C collect spans in `QVarLengthArray`s and build a `replaced` string from per-item `QString value` results. Along the way they fill the public `RefList`, `RefInFunc`, `FuncList` and `FuncCount` members. `GetSelValue` and `GetFuncValue` return fresh strings, and a negative is wrapped by string concatenation. `functionValueText` builds a `NumberText` and then patches in a leading zero.

My plan is to keep the intermediate texts as members: `m_check`, `m_rewritten`, `m_afterSum`, `m_afterRefs`, `m_plain`, `m_sumValue` and `m_argument`. I reset each with `resize(0)` so its capacity survives between calls. Values get appended straight into the output through `appendSelValue`, `appendFuncValue` and `appendRangeSum`. `GetSelValue` and `GetFuncValue` stay as thin wrappers that assign only on success. One generic `replaceSpans` serves all three stages, and each stage becomes its own function. A negative is wrapped in place by `wrapNegative`, which inserts "(0" before the appended text and adds ")" after it. Number text goes through `appendGridNumberText`. That helper comes from the number-text rework, which writes into a fixed buffer. I still need to confirm that it gives the cell form with a zero before the point, as `functionValueText` did.

Instead of rebuilding the string lists on every call, I keep spans: begin, end and the in-function flag. `RefList()` and `FuncList()` slice `m_afterSum` and `m_afterRefs` on demand. This works because those buffers hold exactly the text the spans index, and each stage collects all of its spans before it evaluates any value, just as the old lists were filled. When the sum stage fails, the reference and call lists end up empty. When the reference stage fails, only the call list is empty. That matches the old clearing. Any caller that reads the old members has to switch to the call form. The test in `TestReferences` already does.

Aliasing needs care. `ExpCheck` writes into `m_check` and copies to `rewritten` only at the end, so a rejection leaves `m_rewritten` untouched. Each stage reads a view of one buffer and writes to a different one, and argument un-rewriting uses its own `m_argument`. The hand loop that turns "0-" back into "-" has to match `replace`'s left-to-right, non-overlapping behaviour; "00-" still becomes "0-". The sum call's occurrences are found with non-overlapping `indexOf`, which mirrors `replace(call, value)`. Stage C no longer wraps a second time, because the function value already comes wrapped; the old check for a leading '-' never fired on a wrapped value anyway. `MaxWorkingLength` is still tested after each appended reference value.

For the character check, a 128-entry constexpr table marks "(" through ":" except the comma, "A" through "Z" and "^" as allowed, with the five operators flagged. The quote and the comma then fall out as ordinary refusals. The double-operator rule becomes a flag carried from the previous character. I should confirm that the table's operator set agrees with `isOperator`, which stage B and stage C still use. `GetSelValue` drops its `isNumber` test and relies on `referenceRow` returning nothing for a non-number. I must make sure `referenceRow` really rejects text like "1B" or "1.2.3".

Tests should pin down several cases. A negative cell outside a function becomes (0-x), while inside a function it stays plain. SIN(-5) un-rewrites correctly, including an argument holding several "0-". A negative SUM must still be wrapped, and .5 results must appear as 0.5. A reference with junk after the letter must give BadCharacter. The lists must be right after a success and after a failure. Calling `Calc` repeatedly on one object must give identical results, so no stale buffer content leaks into the next evaluation.